The server's gossip code reads wall-clock time and the steady clock straight from the system. It does this when it judges a remote node's state, when it stamps peers as seen, when it times each gossip fetch, when it counts gossip runs and when it schedules the gossip loop. Tests therefore cannot control time in these paths, and the loop's deadlines cannot be driven without real waiting. The project is moving every reader of time onto an injectable clock, and the static "now" on the time type is going away. The server's gossip paths must follow so that their timing can be tested deterministically.

Today the gossip paths get time in several ways. JudgeRemoteState passes base::Time::Now() into ReachedThroughOwnPeer. GossipOnce uses base::Time::Now() for the local node's seen stamp, for the sent and ts timestamps around HttpDo, and for the done time inside the observe lambda. GossipLoop defines a local alias for std::chrono::steady_clock and computes its next deadline from Clock::now(). It then calls base::Time::Now() when it increments the gossip run metric. With the static Time::Now being dropped from base/time.h, none of the base::Time::Now() calls will compile. They also stand in the way of faking time.

I will route every one of these through the server's clock(), using Now() for wall time and Monotonic() for deadlines. Other call sites handle it differently: the CLI commands take a const base::Clock& parameter, and diag reaches it through options.clock. The server already exposes a clock() accessor, so there is no need to thread a parameter through the gossip functions. For the loop, gossip_cv_.wait_until receives next, so Monotonic() must return a time_point type that the condition variable accepts. Since next is built as Monotonic() plus a std::chrono::nanoseconds period, it is probably a steady_clock-compatible time_point, but I should confirm that in base/clock.h. The collapsing of overdue ticks must stay as it is: after a long run, next is raised to the current monotonic time so that missed periods fold into one. Both the initial next and the catch-up comparison have to read from the same source, or the comparison becomes meaningless.

A test should inject a fake clock and check a few things. The run metric and the fetch observations should be stamped with the fake time. The local node's seen entry should carry the fake now. With a long simulated run, the loop should not fire multiple back-to-back ticks. I also need to check that clock() outlives the gossip thread, and that StopGossip still wakes the wait promptly.